The serial-port checks, and the rest of the tarvik code, still sit in the global namespace. Their names (VerifierPeripherique, RefusPortAbsent, PseudoTerminalNumerote and the like) can clash with each other across modules, with Qt, or with system headers, and nothing says which module a name belongs to. The port module's code should live under the project's namespace, in a space of its own, as the cli and app code is doing. The translation helper's name should match the other files. Every message the operator sees, and its translation, must stay exactly the same.

Today this file defines its functions at file scope in the global namespace: VerifierPeripheriqueNumeros, VerifierPeripheriqueNoyau, RefusPortAbsent, RefusPermission, VerifierPeripheriqueChemin, VerifierPeripheriqueOuvert, VerifierPeripherique and PseudoTerminalNumerote. Each rejection message goes through a small helper struct, Textes, in an anonymous namespace. It exists only to carry Q_DECLARE_TR_FUNCTIONS(Port), so that its tr calls are looked up in the "Port" translation context. The project is moving each module into its own namespace: the command-line code into tarvik::cli, the application code into tarvik::app. The serial-link file already goes into tarvik::port, so this file belongs there too.

I open tarvik::port just after the system includes and close it at the end of the file, around everything, the anonymous namespace included. The anonymous namespace stays as it is, now nested inside the module's namespace. I do not change any body or any condition. The checks on S_ISREG, S_ISDIR, S_ISFIFO, S_ISSOCK and !S_ISCHR stay the same, as do major 5 minor 2 for the pseudo-terminal multiplexer, major 5 for system terminals, major 4 with minor below 64 for virtual consoles, and major 2 or 128 to 135 for pseudo-terminal masters. The ENOENT, ENXIO and ENODEV test that turns into "port absent" also stays unchanged. Only the wrapping and one name change.

The helper is renamed from Textes to Mots in every file that has one. I could leave the name alone, since it is file-local. But once everything sits under tarvik, a generic name like Textes is more likely to meet some other Textes in an enclosing or neighbouring namespace, and one shared name across files reads better. Renaming it does not touch translations. The tr context comes from the argument to Q_DECLARE_TR_FUNCTIONS, and that argument stays Port. Existing catalogue entries still match, and the long messages are only re-indented to follow the shorter name. Their text must not change by a single character, or the translated versions stop matching.

Declaring a function in the global namespace and defining it in tarvik::port compiles, but it fails at link time. So the header that declares these functions has to open the same namespace, and every caller has to qualify the names or already be inside tarvik. The same goes for the names this file uses unqualified: Echec, EchecLien, Refus, and the G alias used for G::PortAbsent and G::PermissionRefusee. Where each is declared, and whether it moves in this same pass, still needs a look. If one of them ends up in a sibling namespace such as tarvik::core, lookup from tarvik::port will not find it without a qualifier or a using declaration.

Code that refers to these functions from outside needs checking too: the serial link, the send path in the command-line tool, and the panel that rejects a port before use. Once they are qualified or namespaced, the build should behave exactly as before.

Tests that call the checks directly need the new qualification and should keep passing unchanged. I want them to pin that a regular file, a directory, a FIFO, /dev/ptmx-style 5:2, a virtual console below minor 64 and a pseudo-terminal master are each still refused with the same sentence. An ordinary serial device should still yield no refusal. A run under a non-French locale should still show the translated "Port" strings, which proves the context survived the rename.